When the list window cannot open or read its record file, it fails silently. The user sees a short or empty list and gets no explanation. Some callers need that failure reported in a message box, while keeping whatever lines were read before the error. Others should keep today's silent behaviour.

Right now `fill()` wraps the whole read in `guardSilently`. That read opens or creates the file, scans each record through `accepts`, builds the lines, then closes the file. Any failure stops the read quietly, and the entries gathered so far still get sorted and shown. That behaviour is fine for some openers, but others want the user told that archive access failed. Making every list window complain would change windows that rely on staying quiet, so I'm adding an optional `MessageKind` to `ListWindowConfig`. It defaults to none, which keeps existing callers unchanged.

In `fill()` I'll pull the read out into a lambda. If `failureBox` is set, the lambda runs under `guardArchive(this, kind, work)`; otherwise it runs under `guardSilently`. Because `entries` is captured by reference, the partial lines survive either way, and sorting and `setEntries` still follow. The header comment on `fill()` needs the same update. A test should check that an unreadable file produces the box only when `failureBox` is set, and that the lines read before the failure are kept in both cases.